Every driver test suite carries its own copy of the same setup: reset the simulated VISA library, shorten its wait, create a fresh driver object, and sometimes connect to dev1 and clear the logs. The copies can drift apart. I want one shared setup that all suites use.

Right now TestConditions, like TransportTest, ConnectTest, TestRun and SystemSettings, derives straight from ::testing::Test. In its own SetUp it calls ZvReset, calls ZvSetMaxWait(100), creates the driver, asserts that it exists, and declares its own ComPtr<IZew4400> driver member. TestConditions then adds a ZEW4410 configuration on GPIB0::2 and a Connected helper. Since all five suites duplicate the base steps, a change to the wait or reset policy would mean editing every one of them.

I'll move the common part into a shared DriverTest fixture in a header that also pulls in both support headers. TestConditions can then derive from it. Its SetUp has to call DriverTest::SetUp() first, so that ZvConfigure runs against a freshly reset library. It keeps its Connected helper, because it connects to different devices per test. Because of that it shouldn't use the connected-to-dev1 variant. The existing tests should keep passing unchanged.